When the system refuses to create a helper thread, for example under a thread limit, starting to read a large body aborts instead of carrying on. The page-ahead helper should simply be skipped, and the writer should fault in its own pages. The page rounding in the helper's populate loop should also be tidied so each step's start is aligned once and then reused.

In PageAhead::start I construct helper_ with std::thread directly. That constructor throws std::system_error when no thread can be had, and nothing catches it. The exception therefore leaves start and brings down whatever is reading the body, even though the helper is purely an optimisation. I'll wrap the construction in a try and catch std::system_error, then do nothing in the handler. helper_ stays default-constructed, so the existing join path probably still sees it as not joinable, but I need to check the destructor and finish code to confirm they test joinable() before joining. The body and the written_ counter are already in place, so the writer just touches its own pages. The follower thread in the json code has the same failure, so LocateFollower::start returns false there and SuccessWatch::begin reports that back.

In run, the madvise call computes from & ~(pageSize - 1) twice, once for the address and once for the length. I'll align from once, just before computing to. That leaves to unchanged, because to masks from with ~(kStep - 1), which is the coarser mask, assuming kStep is a multiple of the page size. The aligned from is then used for both the address and the length. Thread exhaustion is hard to provoke in a test, but a test under a low thread limit should see the body read correctly with no exception.